`read` without `--raw` prints the parameters as NAME=VALUE lines, but feeding them back to `write` does not always restore the same block. T1 is shown rounded to whole degrees, so it can be off by a couple of raw steps. A read/write backup and restore should reproduce the block byte for byte.

Today `Session::read` builds its output from `params::displayTexts(blockValues_, kSeparator)`. It prints one `name=text` line per entry in `ParameterFields`, then `ignoreT=0` or `ignoreT=1`. Those are the form's display texts, and for the ConversionA and ConversionT fields they are rounded. T1 in whole degrees covers about two raw steps, so raw 533 (0.25 degrees) would come back from `write` as some other raw value. The print format is fine. The problem is the precision for the conversion fields.

I will move the line building into a `params::blockAssignments(RawParameterBlock)` function next to `checkAssignments`/`applyAssignments`, so the inverse of apply lives in the same place. It keeps the form text as a starting point. For the two conversion encodings it then adds decimals, up to a cap, until `parseNumber` followed by `encodeRaw` gives back the block's raw value. Other values and the field order stay as they are. `read` will call this on `device::readParameterBlock(block_)`. A CLI test should write values that put T1 at raw 533, read, overwrite, restore from the read output, and compare the `--raw` dumps exactly.